The transaction engine still decides by request kind what follows a transaction: search follow-ups, repeat and script continuations, whether a Break needs a second press, and slave-mode handling. It reads global program options and the program mode to do so. That logic is split between the engine and the runners that arm those kinds, which makes new kinds and runners hard to add and the engine hard to test alone. The engine should keep only its own REQ_UD1/REQ_UD2 follow-ups, with their options carried in the request. Everything else that comes next should be the runner's decision.

Today `AfterListLine` asks `DecideContinuation` for the next step. It passes the request kind, the address, whether a runner holds the engine, and the two global options `PelkaOption.AutoREQUD2onDIF1F` and `AutoREQUD1onACD`. The answer is one of five outcomes. The search kinds get an engine-made `SearchReqUd2` follow-up. A script gets a hard-coded "next script step" that sets `runnerDecidesNext_` and goes back to Send. Only the search and repeat decisions reach `AfterTransaction`. Several other places decide by kind or mode in the same way. `RequestBreak` decides the second press from `kind_`, `FrameAddress(fields_.address) != 253` and `PelkaOption.SecondaryAddressSearch`. `OnTick` lets the runner choose the next send only for the repeat kinds or when it holds the engine. The slave paths test `mode_ == ProgramMode::Slave`, check `breakRequested_` themselves, and call `SlaveReceived` and `SlaveAnswerSent`.

The cause is that the engine carries knowledge that belongs to the slave search, the repeat runner, the script runner and slave mode. It also depends on the global `PelkaOption` for it. I want a single rule instead. The engine follows up REQ_UD1 and REQ_UD2 on its own, for every caller. Every other transaction goes to the runner's `AfterTransaction`, or to Stop when there is no runner. `DecideContinuation` becomes `FollowUpKind`, which returns an optional kind. On success, with no Break, DIF 1Fh with its option repeats the same kind, otherwise the ACD bit with its option gives REQ_UD1. Every other case, and every other kind, gives nothing. Against the old branch conditions it gives the same kinds. The two options move into `RequestFields`, so whoever arms the request chooses them.

I could have kept `DecideContinuation` and only routed the script case through the runner. That would leave the search and break special cases in the engine, with the address-253 tests scattered around. Asking the runner through virtual hooks is simpler. `BreakTakesSecondPress` defaults to false. `PlaysSlave` replaces the mode check. `Received` and `AnswerSent` return a `Listening` value (Again, AnswerLeaving, Stop), which one helper, `AfterListening`, maps to `ListenAgain` or Stop. `OnTick` then hands every send step to the runner whenever `runnerDecidesNext_` is set, whatever the kind.

There are edge cases. The engine's slave paths no longer check `breakRequested_` before asking the runner, so the slave-mode runner must return Stop itself on a Break. The same holds for the search and repeat runners, which lose the engine's "Break at 253 stops" shortcut. A script used to get "go back to Send" automatically and now needs its `AfterTransaction` to return the equivalent step. The follow-up now always calls `BeginTransaction(false)`, because the search follow-up that cleared the status moves into the search runner. I also drop the `default:` labels in `RunnerDecides`, `SendStep` and the answer switch. `ScriptBookkeeping` gets its own case, so `-Wswitch` points out any kind that is not handled, and a fallback Stop stays after the switch in `RunnerDecides`. The `Pelka.h` include goes away.

Other parts have to change with this. The slave search, the repeat runner, the script runner and slave mode all need the new hooks: the search's second-press rule, its own SearchReqUd2 step, the script's next-step return, and slave mode's `PlaysSlave` and `Listening` answers. Whoever fills `RequestFields` probably has to copy the two auto options from the global settings, and that code still needs a look. `PlayingSlave()` presumably checks that a runner exists and plays a slave, so that `runner_` is safe to use in `AnswerStep`.

Tests should pin down the following. `FollowUpKind` needs a table covering every kind, with success, Break, DIF 1Fh and ACD against both options, including DIF 1Fh with its option off but ACD on, which gives REQ_UD1. With a fake runner, a search or plain SND_NKE should reach `AfterTransaction`, and with no runner the engine should stop. `RequestBreak` should return whatever the runner's `BreakTakesSecondPress` says. In slave play, each `Listening` value should lead to the matching phase, and `Stop` should stop the engine.